The shipped-languages test still depends on global state: the selected language, the folders and the main window pointer are process-wide. Application state now lives in a workspace object that each window receives. The test should build its windows on such a workspace and check the language through it, so tests stay isolated.

Today the test builds TFQuiltoreFirmWare from just a folder path. It then sets the global SelectedLanguage and calls Init_Lang() with no arguments, which reads the global and rewrites it. The main window and its constructor are moving to a Workspace passed by reference, and the global FQuiltoreFirmWare pointer goes away. Init_Lang now takes the language folder and a requested language and returns the language it actually settled on. So the old calls in this test no longer compile.

I create a local Workspace and pass it to the main window. I store the result of Init_Lang(ws.LanguageFolder, language) in ws.SelectedLanguage, then compare that field after Change_Language. The parameter editor TFParGen2 also has to receive the same workspace, so it reads the same settings. The test should still show that the shipped language is kept and not replaced by the fallback, and that every window's texts fit their widgets.